Errors 19 and 20 stop the run, but they are not written to the quantities file. Since the deck reader now reports errors as run events, the console should report these two run-ending errors when they happen. That way the operator can see why the run stopped.

Right now the console class only holds the standard and tty channels and has no part in error reporting. The quantities file is becoming a run listener. It writes the error line and card echo for deck errors, but its header now says errors 19 and 20 are not written there, because they end the run and belong on the console. Unless something on the console side listens for them, these two errors would go unreported.

I'll add a small final listener next to Console. It holds a reference to an output channel and overrides only deck_error. It writes events::error_line(error.error) with no values, but only when events::ends_run is true. I'm reusing those helpers so the choice of which errors end the run lives in one place and isn't repeated as a check for 19 and 20 here. The header needs to include events/run_listener.h. The driver still has to register this listener, probably with the standard output channel, and that wiring needs a look. A test should confirm that errors 19 and 20 each produce exactly one console line, that other errors produce none, and that the premature end is not treated as run-ending unless ends_run says it is.